When a preset name is too wide for the preset button, the caption is shortened one character at a time, and every step builds a whole new copy of the string. I want the trimming done in place, with exactly the same visible result: cut at the right with no ellipsis, whole UTF-8 characters, and "-" for an empty name.

Right now `UpdatePresetButton` copies `shownPresetName_` into `caption`. While `GetTextWidth` is larger than `btnPresets->ClientWidth() - 8`, it replaces the caption with `WithoutLastCharacter(caption)`. That helper walks back past UTF-8 continuation bytes (those where `& 0xC0` gives `0x80`) and returns a `substr`, so a long name gets reallocated once for every character it loses. I'll turn the helper into `DropLastCharacter`, which takes the string by reference and calls `resize` at the same cut point. The loop then shrinks one buffer instead of replacing it. I'll keep the backward walk unchanged so a multi-byte character is never split. I'll also set up the caption in one expression: "-" when the name is empty, otherwise the name. Trimming runs only for a non-empty name.

Edge cases: an empty string returns at once, and a string made of a single character resizes to zero, which ends the loop through its `!caption.empty()` guard. Other callers of `WithoutLastCharacter` in this file still need a look, since the rename breaks them. A test should pin that a long name with multi-byte characters is cut to fit without splitting a sequence, that a name which fits is left alone, and that an empty name shows "-".